Building the op tests with a compiler that warns about an ambiguous `else` flags loops whose only body is an unbraced `if` guarding a GoogleTest `EXPECT_EQ`. One match line also overruns the formatting width. The build should be warning-free without changing what the tests check.

In `GetRowsDiffersForI32AloneFromColumn512`, the loop over `l` has an unbraced `if (x.types != "i32 i32 -> i32")` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand to their own `if`/`else`. The outer `if` therefore reads as a dangling else, and GCC's warning about it probably stops a `-Werror` build. The fix is to put braces around the body. That is clearer than rewriting the condition as a filter or silencing the warning for the whole project, and it leaves which rows are checked, and the failure message, as they are. The same pattern exists in the sweep and reduction tests and needs the same braces there.

Separately, the `match` call in `soft_max_rule` is longer than the column limit, so I wrap it after the `=`. The regex text stays exactly the same. No new test is needed. The existing tests should pass unchanged and compile with no warnings.